When a substituted name (for example, an image file name) yields a page name the file system cannot hold, such as one that is too long, the whole HTML generation run stops. Only that page should be skipped. Each refused name should be reported, and the run should end saying how many files could not be created. Backslashes inside picture names must also stay part of the name instead of becoming folders.

The script context holds an output file that `closeOutputFile` resets. Nothing there records that a CREATE_FILE met a name the file system refused. Today a failed create probably goes through `fail` and aborts the run. I want CREATE_FILE to recognise errors that mean the name itself cannot exist here: ENAMETOOLONG, EILSEQ or EINVAL. In that case it sets a `discardingOutput` flag so the following WRITE_FILEs go nowhere, and it appends a message to a new `uncreatableFiles` list.

`closeOutputFile` has to clear the flag, or a later file would be lost too. A second CREATE_FILE while discarding must still count as FileAlreadyOpen, so the write and create checks need a look. The HTML run then counts these, posts each one, and reports failure at the end. Backslash handling moves into substitution, so only the skin's own backslashes become separators. Tests should check that only the long-named page is missing, that the exact message is recorded, and that "..\a.jpg" does not overwrite the root page.